Relation and column captions reach the workbook with text that XML cannot carry as-is: ampersands, angle brackets, quotes, control characters such as BEL, tabs, and padding spaces around non-ASCII words. Readback should return markup characters, tabs, spaces and CJK text exactly as entered, and drop only the characters XML cannot represent. The file must still be valid.

A test should pin this down at the output level. It writes a one-relation layout and reads cells A1, A2 and B2 back. The relation name holds &, <, > and double quotes. One column caption mixes a BEL character with a trailing tab. The other has leading and trailing spaces around CJK text. The expectations: markup characters come back unchanged. The BEL disappears, but the tab next to it stays. The spaces around the CJK text survive, which probably means the writer has to mark such strings as space-preserving. I still need to check how the current writer escapes and whitespace-handles cell text before I decide where that fix belongs.

There is a related defect in StyleTable. Its constructor pushes the default FontStyle but never records it in index_. That means formatOf(FontStyle{}) would probably miss the lookup and add a duplicate font. Registering the default font at index 0 fixes it. Nearby, a mapping test checks that malformed references produce fewer columns instead of crashing.